When text holds a number too large or too small for a double, the result should follow the number's actual size. Huge values should become infinity, with the sign kept. Tiny values should become zero. Today the choice depends only on whether the text contains "e-". So a long "0.000…1" becomes infinity, and a huge value written with "e-0" becomes zero. Both are wrong answers.

When std::from_chars reports result_out_of_range, the current parser guesses the direction from the spelling. If mDigits contains "e-" it returns 0.0. Otherwise it returns infinity, negative when the first character is '-'. That works for "1e999", "-1e999" and "1e-999". It fails whenever the exponent's sign and the value's size disagree. A tiny number written out in plain decimals has no "e-" and comes back infinite. A 310-digit integer followed by "e-0" has "e-" and comes back zero. Mantissa and exponent can also pull against each other, as in "0.001e312" or "1000e-330". The fix I have in mind is to judge the overall order of magnitude: the position of the first significant digit relative to the decimal point, plus the exponent. A positive magnitude gives infinity and anything else gives zero, with the sign taken from the leading '-'.

In the Numbers tests I want to pin down the three simple cases plus the tricky ones. Those are 323 zeros after "0." before a 1, a 1 with 309 zeros and "e-0", "0.001e312", and "1000e-330". I also want an exponent with more digits than any integer can hold, "1e99999999999999999999". The magnitude calculation probably must not overflow on that and should still give infinity. I compare with EXPECT_EQ against infinity and 0.0, which needs <limits>.